The member-card type screens accept a type whose valid-until date is earlier than its valid-from date, on both add and modify, so a type can be saved that can never be used. Such a save should be refused with a message naming both dates, and the user should land back on the end date. The name and description fields silently cut off over-long input; they should refuse it and tell the user, as other fields now do. Deleting a card type also refreshes the list even when nothing was deleted, which loses the user's place.

Today the add path in TFtjklx checks that the name is not empty and then goes straight to addCardType. It only reacts to a duplicate name. TFxgklx::modify saves without any check and only reports when the row is gone. Neither compares the start and end DateEdits, so a type can end before it starts. I want one helper in the anonymous namespace that both dialogs call before touching the store. It returns false when start <= end, since a single-day type is legitimate. Otherwise it shows kit::info with both dates formatted yyyy-MM-dd, focuses m_form->end, and returns true so the caller returns early. In modify, the early return also has to skip accept(), so the dialog stays open for correction. In add, the check goes after the empty-name check so those messages keep their order. I could add the check inside CardTypeForm::value(), but value() has no error channel and no dialog parent, so a small free function taking the dialog and the form fits better.

For the name and remark fields, setMaxLength truncates pastes silently. The other settings screens are switching to kit::limitText with the field's label, so the user gets a hint naming the field and the limit, and an over-long paste is refused whole instead of cut. I pass the same 50 and 100 limits and the same Chinese labels used as object names. That needs kit/fields.h included here if it isn't already. I still need to check that.

deleteCurrent calls refresh() unconditionally. If the user answers No, or the row is built-in, the list is rebuilt anyway and the cursor jumps. The payment-method and cash-point screens are getting the same fix. There, deleteCurrentRow's result gates the refresh, so I rely on it returning true only when something was actually deleted. I should confirm what it returns in the "gone" case, where the row vanished underneath us. Refreshing is probably right then.

Tests should pin down that end before start is refused on both add and modify. Nothing should be written, the message should contain both dates, and focus should be on the end picker. Start equal to end should save. Modify with bad dates should leave the dialog open. An over-long name paste should leave the text unchanged. Answering No to a delete should keep the current row selected.